On the options screen, the zoom step behaves badly while the zoom is automatic. A window the player made smaller by hand shows a smaller zoom. Today, stepping up from there drops out of automatic and fixes a zoom. The wanted behaviour has three parts. Stepping up from automatic should grow the window by one zoom and keep the setting automatic, with the automatic zoom following the new window size. At the display's largest zoom, stepping up should do nothing. Stepping down should fix the zoom one below.

Today, increaseZoom with zoomLevel at 0 treats automatic as "the largest zoom the display holds". When the picture is smaller, as in a shrunken window at scale 2, it steps through the fixed zooms and sets zoomLevel to 3. That throws away the player's automatic choice just because they dragged the window. I want the step up from automatic to resize the window one zoom larger, kept on the display. In the real-layout case a window on a 1100x700 display shows scale 3, so this means a move to 0,0 and a resize to 1024x640. zoomLevel should stay 0 and scaleX should become 4, because the automatic zoom reads the window. zoomText must still read "#ZOOM_AUTO", and the row has to refresh so its text is read again.

The edge cases matter here. When no larger zoom fits the display, the step up must issue no window calls and leave zoomLevel at 0. The step down from automatic should fix zoomLevel at 3, shrink the window to 768 wide and drop scaleX to 3. I'll pin these in a MainLayoutTest with a real layout and a RecordingOptions installed as OptionsMenu::i, counting refreshes. The existing OptionsMenuScreen expectation that stepping up from scale 2 gives 3 has to become 0. A windowed start with automatic or no saved zoom should also keep its opening size, and only a saved fixed zoom should resize it. That needs a case in the settings-record tests.